When a file manager opens the program with a comic file (for example, after a double-click), the file is ignored. The program starts as usual and either asks what to open or creates a first comic. The named comic should open directly, and saving should write back to that file. If the file cannot be loaded, the user should be told why and the normal start should continue.

The start-up file logic already loads the world and names a comic that failed to load, but nothing turns a command-line path into a comic. I'll add a static helper next to failedComicName that takes the world and a file. If a comic in world.comics already has that path, it returns that comic rather than loading a duplicate. Otherwise it loads the file into a new PComic, keeps the file's own path so saving writes there, and appends the comic to the world. A missing file reports damaged. A bad load returns null with the PLoadResult in an out parameter and adds nothing. A second helper maps the result to message keys: outOfMemory, newerOrIncomplete, and a format message for everything else. Keeping both here leaves them testable without a window.

Outside this file, PMain has to pick the first non-dash argument, resolve it against the working directory, and alert on failure. PContent needs a startComic that setWorld prefers over hasOpenAtStart. A test should pin down four cases. A path the world already holds returns the same pointer. A foreign comic keeps its path and raises the count by one. Junk text or an absent file yields null, leaves the count unchanged, and gives a non-ok result.